When a user clicks a non-popup top-level window, the native backend window does not take keyboard focus. Keystrokes can keep going elsewhere. There is also no easy way to hand the keyboard back to a top-level window, for example after a popup closes, so that focus lands on the right child and the window comes forward.

Today, on a button-down, MouseEvent records g_hLastDown and sets g_hActive to the top window. That only updates our own bookkeeping. The OS-level window behind hTop->pOs is never asked to take focus, so the backend can keep sending keyboard input to whatever it had before. I will call a backend focus hook on button-down. I skip popups, because a popup menu or dropdown should not steal native focus from its owner. I do it at the same point where g_hActive is set, so the two stay consistent.

For giving focus back, I add a helper that restores hTop->hLastFocus. It does so only if that handle is still a live window and still a child of hTop; otherwise it falls back to hTop itself. The check matters because a child may have been destroyed or reparented while the popup was open. The helper raises the native window only if hTop is shown and enabled, since raising a hidden window or one disabled by a modal would be wrong. The backend needs both entry points, AfxBackendFocusOnClick and AfxBackendRaise, and callers such as popup close paths probably need to use the new helper. Tests should check three things: clicking a normal window gives backend focus but clicking a popup does not; focus falls back to hTop for a stale hLastFocus; and a hidden or disabled window is not raised.